Recording the trace slows every run that asks for one. Each contribution from the figure passes, and each side from the host's return summation, is formatted and written to the spools on the same thread that runs the walks. The walks then wait on that work, and the line table alone holds millions of rows. I want an option, chosen when the recorder is opened, to do this recording concurrently while the walks go on. The spools and the trace file must come out byte for byte as they do now. A failure, such as a full line table, must still fail the recorder and stop the walk feeding it.

Today `Side` and `Contribute` do all of their work in the caller. `Side` remembers the account, then builds a row and writes it through `AddLine`. `AddLine` looks up the line-table spool, formats the row with `PutLineRow` between `StartEntry` and `EndEntry`, and returns `table->count` as the row's index. For journal lines, `Contribute` checks `lastEngineSide_` and `SharedRowOf` to reuse a row, adds an entry naming it, and for the other sources it builds `entry_` as JSON and appends it. That formatting and file writing sits on the walk's critical path.

My plan is to have the caller only copy each contribution into a compact record behind a one-byte kind: a host side, an engine line, or an entry followed by its JSON text. The records go into a bounded handoff, and a thread decodes them in order and calls the old logic. That logic becomes `RecordSide`, `RecordEngineLine` and `RecordEntry`. Because the order is kept, the output should stay the same. I will not make the spools themselves thread-safe, because that would put locking on every append and still leave the formatting on the walk. If no thread can start, the same records go through `scratch_` and `Take` right away, so there is a single path.

Row indices need care. A host side's `Side` must still be able to report failure, and an engine entry names its row by index. Once rows are written later, `table->count` is no longer current, so `AddLine` will hand out indices from its own counter, `rowsMade_`, and only write the row, or pass it on. With the line table written in place, the spools' shared file belongs to the first thread alone, so a second handoff formats the rows. `Finish` must therefore end the first thread before the second, and the destructor calls `Finish` so no thread outlives the members it uses.

Accounts split into two books. A host side gives its code and name as pointers, so I remember them on the caller's thread and send the side without them. The side's pointers are nulled and only `targetCount` targets are sent, clamped to `kMaxTargets`. An engine line copies the fixed code and name arrays into its record, and the recorder's thread remembers those. `Finish` merges the two books with the host's text taking precedence. I should check that this matches what callers saw when there was one map where the first text won.

Failure has some edge cases. Overflow of amount plus tax still fails in `AddLine`. A row that cannot be written fails the spools, and `WriteRow` then skips the rows after it. Once `Take` sees `failed()`, it only drains and sets an atomic flag. With a thread, `Side` returns false based on that flag and the spools, so the walk stops soon after the failure rather than at once. The header should say this, and it should say that `failed()`, the spools and the accounts are complete only after `Finish`.

The tests should run the existing case, where both walks take a side as one row in any order, both in turn and on a thread. Each run should call `Finish` and then check the line-table count and the rows each entry names. A new test should fill the line table and confirm the walk is stopped and the recorder failed in three modes: in turn, on a thread, and on threads writing in place.